In the program folder, IsProgramFile counts any file with executable permission bits as a program file. On a shared drive every file may carry those bits, so ordinary files with extensions get misjudged as belonging to the program. Only extensionless executables there should count.

IsProgramFile first matches the name against fixed patterns: the known programs, the stored request files, settings, installed pictures and working files such as fmodelo.bemepe, amputado.bmp, docu.tif and logp.txt. If none match, it looks up the file in the folder with std::filesystem::status and treats it as a program when the permission bits say executable. On a shared drive those bits are often set on every file. Then any leftover data file, say an answer or a picture, passes as a program file. I want a name with an extension to be judged by its extension alone. I will return false before the permission check whenever the name contains a dot. Only extensionless names reach the executable test.

I prefer this to tightening the permission test itself, because on such a drive the bits carry no information at all. Names matched by the pattern list, including those with program extensions, are decided before the new check, so they are unaffected. The header comment needs rewording to say "an executable file there without an extension". Tests should pin down a few cases, each with executable bits set. A file like foo.txt should return false. An extensionless file should return true. A listed name like fmodelo.bemepe should still return true.